Loading a saved trunk record that contains a row of nine members currently fails halfway. The load stops at that row, trunk 1 is gone, and a delete is reported. A bad record should instead be refused whole, with every existing trunk left as it was and no change notifications sent.

Today trunkmgr_item applies a saved record row by row. When it reaches a row of nine members, it refuses that row and stops, but rows before it have already been applied and trunk 1 has already been taken down. The result is that the test sees SOC_E_NOT_FOUND for trunk 1 and a TRUNK_CHANGE_DELETE at the end of the drained changes. That is a partial state no one asked for. The cause is that validation is interleaved with applying. I would rather check every row's member count before touching anything, and return -1 if any row is bad. Rolling back after a failure is the other option, but it would still emit delete and create changes to listeners, so validating up front is cleaner.

The test should corrupt byte 40 + 7 to 9 and then drain earlier changes. It should expect load to return -1, trunk 1 to still hold ports 3 and 4, and nothing new in drain(). Other record checks probably deserve the same up-front treatment; that still needs a look.